Page backgrounds, app bars, the white back/icon buttons on the primary bar, and muted hint labels are each styled with their own inline stylesheet strings, copied across many screens. The record form, company selection, notification settings, add-product sheet and customer detail screens all repeat the same background colour, the same hover ring on the back button, and the same 13px muted text. Any tweak to the look means hunting down every copy, and the copies drift apart. These shared looks should come from one place, so that every screen stays consistent and a visual change is made once.

Right now the record form builds its page with an objectName-scoped rule painting AppTheme::background. It gives the title bar an objectName-scoped rule with AppTheme::primary. The back QToolButton gets a literal stylesheet: no border, transparent background, and a translucent white circle of radius 20px on hover and focus. The status text label is a plainLabel with a hand-written "font-size: 13px; color: QSS_TEXT_MUTED" string. The company selection, notification settings, add-product and customer detail screens carry almost the same strings. There is also the "transparent" rule for scroll areas and bodies, and "white" for result rows.

The cause is that there is no shared name for these roles. Each call site writes its own rule, so nothing ties the copies together. I want a small style_variant header with a Variant enum covering Tinted, AppBar, OnPrimaryIconButton, Hint, Heading, EmptyText, Clear and Surface. It comes with a setVariant(widget, Variant) helper and a plainLabel overload that takes a Variant in place of a raw style string. Tagging widgets with a role keeps the actual rules in one central sheet, which I would sooner do than add more string constants like QSS_TEXT. Constants would still leave every site gluing selectors together.

Some edge cases matter. The page and bar keep WA_StyledBackground, since a QSS background on a plain QWidget is not painted without it. The objectNames stay, because tests and other code probably look widgets up by them. They just stop being part of the styling. A variant rule must not leak into child widgets the way an unscoped "QToolButton" or "QScrollArea" selector did, so the central rules should match only the tagged widget. Labels that still pass one-off strings, like the status heading at 15px/600, stay as they are for now. Once the form stops using AppTheme directly it may drop the include, but the icon colour and other uses probably still need it.

A test should build the record form and check a few things. The page, the title bar and the back button each carry the expected variant. The back button still shows the hover or focus highlight. The status text label, found by its objectName, is styled as the muted hint.